The board viewer shows only one side at a time. We want top and bottom drawn side by side, each in its own pane, and the same view in saved pictures and printouts. The status bar's side and rotation fields still have to read correctly. Clearing the pick has to reset the part, pin, net and probe fields once, not once per pane or with an extra full redraw.

Today DrawBoard writes fields 4 and 5 itself. It puts "T/B: Top" or "T/B: Bottom" from CurSide and the rotation text from RotationText, which sits in the anonymous namespace. ClearInfoAndDraw zeroes SelColor, resets the Part, Pin, Net and Probe fields, and then calls DrawBoard on one surface. A two-pane view breaks both of these. Each pane is drawn with its own side made current, so a pane's DrawBoard writes "its" side. The new view also keeps the side and rotation labels away from the panes, so after both panes are drawn the window has to write those two fields for the state's real current side. That needs the same strings DrawBoard uses. I will expose them as SideFieldText and RotationFieldText rather than copy the ternary and the rotation table into the view, so the texts cannot drift apart.

Clearing the pick also has to stand alone. The two-pane view decides when and what to redraw, so calling ClearInfoAndDraw would draw a single surface it doesn't want. I will split out ClearInfo, which forgets the pick and resets fields 0 through 3, and keep ClearInfoAndDraw as ClearInfo followed by DrawBoard, so the one-side behaviour stays the same. The header needs declarations for all three. A test should check that SideFieldText gives the top and bottom strings, that RotationFieldText matches what DrawBoard writes, and that ClearInfo sets SelColor to 0 and resets the four labels without erasing the surface.